When a panel has two windows with the same ident, the run sets up two separate window entries for that ident. The simulator's behaviour for a duplicated ident is not documented. The run should hold one entry per ident and treat it as shown while either window is. Separately, notes about files that cannot be read should carry the same location form as the other notes.

Today AddWindow checks the ident's range, then always appends a new PanelWindowSetup. A second window with an ident already present gets its own entry, so setup.windows can hold two entries for one identifier. Whatever looks windows up by identifier probably meets two answers. I'll search setup.windows for an entry with the same identifier first. If there is one, I OR in the new window's visibility (hasVisible && visible) and return without appending. Otherwise I build the entry as before. Merging into the earlier entry keeps its identText and section, which is fine for a documented assumption that either window showing counts. A test should load a panel with two windows sharing an ident, one visible and one not, in both orders. It should expect exactly one entry, and that entry shown.

fileErrors now holds ReadProblem values with a location instead of preformatted strings. So LoadPanelSetup has to format each one through FormatLocation plus the message, the same way it already does for the other problems. Any other reader of fileErrors still needs a look.